The test harness for protection can't drive the console's once-a-minute status sweep of watched items, so tests can't check what the sweep catches that the watchers miss. Tests need a way to run one sweep on demand, using the console's filters, and wait for it to finish.

In local mode, while protecting, the console's minute timer now starts a status sweep over its monitor items, using the file and directory change filters. StartMonitor stamps each item's SweptSince so a sweep knows which changes count. The harness already copies the console's pieces: ChangeLock, ConfigLock and a TIgnoreFilters built on that lock. It can tick the react step through RunUntilIdle, but it has no minute step, so sweep behaviour can't be tested without waiting on a timer. I'll give the harness its own TStatusSweep member, beside Filters, plus a SweepNow that starts it over Items with Filters.FileChangeFilter() and DirChangeFilter() and blocks in WaitFor. It returns false if the sweep didn't start.

I call the sweep object directly instead of calling SweepStatus on a console. That keeps the harness free of console timers and its local-mode check. The one edge case is teardown. A running sweep reads both Items and the filters, so Stop must stop the sweep first, before the early return when Items is null. The console has the same ordering duty for FStatusSweep. Tests should pin down two things. A change made to an item after StartMonitor, while the watchers miss it, should show up after SweepNow. Filtered names should stay ignored.